Reverting a job from the printed-jobs history copies its print file back into a new dated job folder, and print files can be as large as 1.7 GB. While that copy runs the window stops answering, so every worker thread that needs the window to do something for it sits waiting until the copy ends. A revert of a large file should leave the window serving those workers throughout. It should still finish with the same single success message and a complete copy of the file.

Today the revert handler behind IDC_PRINTED_REVERT does its file copy on the UI thread. Any worker that posts through ui::ui_call blocks until the UI thread gets back to its event loop, which happens only after the whole file is written. With print files this large, monitoring and printing stall for as long as the disk takes. That hurts more than a frozen window does.

I want the copy to happen off the UI thread while the UI thread keeps handling events and waits there for the result. The click handler should still return only once the revert is over and the outcome has been reported, so the existing revert tests and the message box text stay as they are. The simpler idea of copying in chunks from the handler would still block between chunks and would not serve the workers reliably. Failure must behave as before: a failed revert reports it and leaves no dated folder behind, as the existing failing-revert test expects. Because events are handled mid-revert, I also need to check that a second click or closing the dialog during the copy cannot start another revert or act on a dialog that has gone away.

The test writes a 32 MiB file into a printed folder. A worker thread loops on ui::ui_call and counts the calls that run while a "reverting" flag is set. The test clicks Revert and then pumps events until the worker stops. It expects at least one call served during the revert and exactly the kSucceeded box. It also expects the file at today's "-0" folder to have the full size.